Two TaskScheduler tests each build their own scheduler and repeat the same boilerplate. That boilerplate makes a group of counting tasks, submits it, waits for it to end and checks the run count. One test checks that batches of many sizes run every task exactly once. The other checks that tasks spread over several workers. The tests should be merged into one that covers both properties without the duplication. Every batch should still be checked to end, to run each task exactly once, and to leave nothing pending. A batch of one task per worker should only finish if its tasks run side by side.

Right now RunsEveryTaskOfBatchesOfAnySizeExactlyOnce uses a default-constructed TaskScheduler. It loops over counts 0, 1, 3, 64, 2, 1000 and 1. For each count it builds a TaskGroup of CountingTask, submits it, asserts WaitEnds, then checks the runs and GetPendingItemCount. SpreadsTasksOverWorkers builds a scheduler on a ThreadPool of kWorkers = 3. Each of its tasks calls arrive_and_wait on a latch, and it repeats the same build, submit, wait and count steps. The two bodies differ only in the scheduler, the count, what each task does and the pending-item check, which only the first makes.

I plan to merge them into one test, RunsEveryTaskOnceSpreadOverWorkers, on a three-worker ThreadPool. It uses a local lambda runBatch(count, body). The lambda builds the group with CountingTask(runs, body), submits it, and returns the run count, or -1 if WaitEnds times out. With that return, a batch that hangs shows up as a failed EXPECT_EQ against the expected count, not as a separate ASSERT. It also means the lambda never needs an early return out of the test. The size loop passes an empty body, and the comment that an empty group ends at once moves onto that line. The latch batch passes kWorkers and the arrive_and_wait body. I keep the pending-item check inside the size loop.

One thing changes: the size batches now run on an explicit three-worker pool, not the default scheduler. That is probably fine, since the property is about running each task once whatever the worker count. I should check that the default constructor wasn't covering something the explicit pool doesn't. The latch batch still only finishes if all three tasks are running at once. If they are not, WaitEnds times out after a minute and the test fails through the -1 rather than hanging forever.